Each tank-mass value in a vessel's column carries a pointer back to its tank that nothing needs. It doubles the space the column takes inside the vessel record and in each extra block. On top of that, deleting a propellant resource searches the column's blocks for the mass pointer the tank already holds. I want the column to hold only the masses, with removal done directly. A deleted tank's place should still read -0 so that sums stay the same. Looking up a record by handle should check the first block without first going through the list of blocks.

Today `ValueColumn<Owner>` keeps two parallel arrays in every block: the values and an `Owner*` per slot. That holds for the `FirstBlock` embedded in `Vessel` (eight of each) and for each heap `Block` of 64. `Add` writes both. `Remove` walks the first block, then every entry of `more_`, range-checking the address with `Clear`. When it finds the slot it writes `left` into it and nulls the owner. Only `ForEach` reads the column, and it reads only values. So the owner array only costs space. It pushes the values of a vessel apart, which defeats the point of keeping them together for the physics step.

My plan is to drop the template parameter and the owner array. `first_` becomes a plain `double[kFirst]` and each extra block a `unique_ptr<double[]>` of `kBlock` doubles. `Add` takes only the value. I'll leave out `Remove` as well. `DelPropellantResource` already has `t->mass`, the very slot, so it can write -0.0 through that pointer before the tank goes away. I also considered keeping `Remove` and making it O(1) by trusting the pointer. But then it would just be a wrapper for one store, and its `left` argument was only ever -0. I'd rather put the comment about why -0 is harmless at the call site. With the template gone, any code that still named `ValueColumn<Tank>` or passed an owner to `Add` will fail to compile, so a hidden reader of the owners can't slip through. The other `tankMasses.Add` callers still need a look.

-0 is a good filler for the empty slot. Adding -0.0 to any sum, including a sum that starts at +0.0, leaves it unchanged, so a removed tank's slot drops out of mass totals. `ForEach` still visits that slot, which is fine for sums. Any pass over the column that does something other than sum would need a closer look.

The record store's `Find` loops over `blocks_` for every handle, even though most vessels have one block. I'll cache the first block's slot pointer and used count in `first_` and `firstUsed_`. Both are refreshed in `Add` while `blocks_.size()` is 1, and I'll put them next to `removed_` so one read covers the common case. Later blocks are checked from index 1 onward. Before any `Add`, `first_` is null and `firstUsed_` is 0, so the range test rejects everything. Once a second block exists the first one no longer grows, so the cached count stays right. I should confirm that removal never changes a block's `used`, or the cache would go stale. The common range and stride test moves into `InBlock`. A misaligned address still gives null, as before.

The tests should create more than `kFirst` tanks so that the extra blocks are used. They should delete one tank from the embedded part and one from a block, then check that the summed mass excludes both and that the surviving tanks' mass pointers still read their own values. For `Find`, the cases are a handle in the first block, one in a later block, an address in the middle of a slot, a removed record, and a lookup on an empty store.